While editing a pipe, if the project's rainfall coefficients are missing, the pipe cannot compute its rainfall intensity. The only fix is to close the pipe and go elsewhere. Users want to open Rainfall Data from the pipe window, import the missing coefficients, and carry on with that same pipe using what they imported.

Today PipeFormWindows, the seam through which PipeForm opens other windows, has no way to reach Rainfall Data. It covers the deflection picture, drainage area, time of concentration and the grid refresh, and that is all. So a pipe whose intensity cannot be computed strands the user. I'm adding a pure virtual show_rainfall_data to PipeFormWindows. It matches how the grid form's Windows declares the same thing. The model gets a command, mnuRainfallData, which the Tools menu item calls. I'm not calling the GUI dialog directly from the model, because going through the interface keeps the model testable with FakePipeWindows.

Every implementer of PipeFormWindows now has to override the new method. The Qt PipeFormWindow opens the dialog modally, and the fake records "rainfall". Because the method is pure, any other implementers still need a look. Tests should check that the command opens Rainfall Data. They should also check that after an import done inside the rainfall callback, the pipe uses the new coefficients, for example that intensity now computes.